If a picture export (the picture plus its world files and registration) is killed half way, the pixel layer later opens whatever mixed or partial set of files is left on disk. When the layer is next opened, the old picture and its placement should come back whole, as vector layers already do after an interrupted save.

Right now FilesInfoScope's constructor on TGIS_LayerPixel goes straight to takeOpenInfo(maxBytes) and keeps the result in FilesInfo. Nothing checks first whether a replace of the picture set was left unfinished. The writer in GisFilePixel is being changed to replace the picture, its world files and its ".tab" as one set, so an interrupted export can leave a recoverable set behind. The reader has to finish that recovery before it reads anything. The SHP and MIF layers already do this in setUp with GisRecoverFileSet and then reset OpenInfo.

I'm declaring GisRecoverExportedPicture(path) here and calling it at the top of the scope's constructor. It is implemented next to the writer, which knows which world-file extensions go with each picture extension and which ".tab" files count as its own. If it reports that it put something back, I reset OpenInfo, because an open info taken before recovery may point at the half-written files. A test should kill an export part way through and then check that opening the layer shows the old picture and the old world files.